A test that drives the front end with a scripted player cannot also run with real graphics. The input backend always follows the selected graphics backend, so with a real renderer real input is used. Let a test request null input independently of the graphics backend.

Right now DirectInput::Create falls back to null::CreateDirectInput in two cases. One is the scripted path, which also starts the script. The other is when win::SelectedBackend() is Backend::Null. In every other case it goes to SDL input. That means input is coupled to the graphics choice. A run that wants real rendering, for example to check how a page looks, cannot use null input to feed scripted keys.

I'd rather not add a second backend enum or touch win::Backend. The smallest separate switch is an environment variable, QV7_INPUT_BACKEND, checked with getenv. When it is exactly "null", creation goes to the null input. If it is unset, or set to any other value, behaviour stays as it is, and the graphics-null case still wins. I also need cstdlib and cstring for the lookup and the comparison. A test should set the variable while the graphics backend is real and confirm that the null input device is created. It should also confirm that an unset or different value still picks SDL.